The Numerov inward-to-maximum pass and the outward node-counting pass are copied by hand into both the reversed and the forward solver, and the forward solver has a third copy for the quasi-bound barrier run. Any fix has to be made three times. The recurrence is also the hot loop. I want one shared implementation that is faster, and the results, joints and node counts must stay exactly as they are now.

Today each solver has its own loops. The inward loop calls `step_down` and rescales with `divide` when a square exceeds `kOverflow`. It stops at the first point where Y(i) <= Y(i+1) > Y(i+2), divides by Y(i+1), records `kmatch_`, and prints " rigth error" if no maximum is found. The outward loop calls `step_up`, counts sign changes and divides at `kmatch_`. Each step reloads the two previous values from Y, so the dependency chain runs through memory. I will move both passes into shared inline functions in the numerov header. They keep the previous two values in locals, write each new value to Y, and reload the locals only after a rescale, because `divide` changes the array. The inward function returns the joint, or 0 when it reaches point 1, so `kmatch_` keeps its old value on failure as it does now. The outward function returns the node count. A kmatch outside the range lets it run to `last`, and that covers the quasi-bound carry through the barrier, which passes 0 and ignores the count.

After this nothing calls `step_up`, so I drop it, but other callers in the project still need a check. The ordering has to be kept exactly: rescale first, then the maximum or sign test on the rescaled neighbours, then the division at the joint by the rescaled value. A test should compare eigenvalues, node counts and `kmatch_` before and after on both solvers, including cases that hit the overflow rescale, a quasi-bound level with `k3_` > 0, and a case with no maximum.